Every program and test that reads resources has to register the embedded resource blob by hand before doing anything. If it forgets, menus and other resources quietly come back empty. Resource lookup should find the module's compiled resources on its own, with no per-program setup call.

Right now FindResourceData searches a file-local span, moduleResources. Only SetModuleResources fills it, and that span stays empty until someone calls it. So the SDL main and each test fixture (main window, menu bar, soak, WinMain, the opening-picture golden) make the call in their setup, and the SDL main and several of the tests declare tarvel_resources and tarvel_resources_size extern themselves. Any entry point that misses the call gets empty results from FindResourceData. I'll drop the global and the setter. FindResourceData will read the winapi_module_resources and winapi_module_resources_size symbols directly. I'm picking this over keeping the setter with a default, because the setter is exactly the step people forget.

The data pointer may be null in a build that embeds no resources. In that case FindResourceData returns an empty span rather than building a span from null. This probably relies on a weak or default definition of the symbol, which I still need to confirm in the build and the header. Next, every caller of SetModuleResources goes, along with its extern declarations and the now-unused user/resources.h includes. The menu test's Resources() switches to the new symbols. A test should check that a fresh headless setup finds IDR_MAIN_MENU with no registration step.